When the bars of a price series are laid out anew, the series can briefly report that it is no longer waiting for data even though its bars are empty and nothing has been requested yet. This happens when the owner resets the bar count or when an exchange check relays the bars on other rules. A reader that checks in that gap treats empty bars as final. Readers should see the series as waiting until the new bars have been asked for.

Today IsWaitingForData, once loaded, returns m_nOutstanding != 0 || m_nFinishing != 0. m_nFinishing only covers answers that are still applying kept trades or a deferred restore outside the lock. SetBarCount and OnExchangeCheck call LayOutLocked under the lock, release it, and only then call RequestRange, which probably raises m_nOutstanding. In that gap the series is loaded, has fresh empty bars, and counts nothing as outstanding, so readers see it as done. That is the same kind of outside-the-lock window m_nFinishing already guards. Rather than add a second counter, I will broaden it and rename it to m_nSettling. The maker increments it under the same lock as the layout. A small RAII scope decrements it under the lock when its enclosing block is left, after the request call has returned, and also if that call throws. FinishBackfill gets the same scope in place of its manual decrement. The scope does not increment, because each caller has to add the count inside its own locked section together with the change. I will note that in its comment. In OnExchangeCheck the increment sits inside the block that re-lays the bars, and the scope is set before RequestRange.

The test should use a hook that runs during service calls. It checks that no look ever sees the series not waiting while the newest bar is invalid, both after SetBarCount and after OnExchangeCheck with a quote naming another exchange. It also checks that waiting clears once the answer arrives, and that the volume lands in the last bar.